The demo command finds the desktop program installed next to the command-line tool and hands control to it, but that logic is private to the demo code. Other commands, such as the planned host command, need the same ability and should behave identically.

Today `Demo` has its own `ProgramPath`, which reads /proc/self/exe and ignores the error code. It takes the parent directory, joins "dorvex-gui", and checks the result with `FileExists`. It then builds a null-terminated argv by hand and calls `execv`. If the symlink cannot be read, the path is empty, so the result is just the bare name relative to the working directory. I keep that behaviour as it is rather than changing it quietly. `execv` returns only on failure, and then the demo falls through to the console run. That also must not change.

I move both pieces into the shared command code: one resolves a sibling program path, the other replaces the process with args[0] as the path. Both get declared in the commands header. That header also gains `Host`, which probably needs the same two helpers. Passing the args vector by value keeps `data()` writable for argv. A test should pin down that the resolved path is the executable's directory plus the name, and that the demo still runs headless when the GUI file is absent.